The key option types, the parsing of a single key option, and the "our keys" default helper exist only inside the pack tool. Other authoring tools need the same definitions. They should live in one shared place so every tool accepts `--text-key` and `--pattern-key` the same way, while the pack tool's behaviour stays unchanged.

Right now `keyOptions` in `qa98::pack` builds a `KeyOptions`. It walks a small table that maps `--text-key` to `keys.text` and `--pattern-key` to `keys.pattern`, and it reports failures through `problem`. `KeyOption`, `KeyOptions`, `parseKeyOption` and `withOurKeys` are treated as pack-local names. I am moving them into a shared `authoring` namespace, which I reach through `qa98pack/diagnostics.h`. Whether that header declares them directly or only pulls them in still needs a look.

I don't want to qualify every use in the body, so I add using-declarations for those four names. That keeps the parsing loop and table exactly as they are. I spell out `authoring::KeyOptions` in the `keyOptions` signature because the declaration in the pack header has to change to match, and it should state plainly where the type comes from. The old pack-level definitions and any other callers probably need updating too, so nothing ends up defined twice. A test should confirm that both flags still parse into the right fields and that bad values still produce a problem message.